A file named on the command line with bytes that are not valid UTF-8 can fail to open, because main converts each argument to text before the window gets it. Such names should reach the window exactly as the file system holds them, so any file can be opened.

Today main decodes every argument with QFile::decodeName into a QStringList and passes that to Tmainform. Under a UTF-8 locale, a name with invalid byte sequences does not decode cleanly. Encoding it back for the file system then gives different bytes, so the file is probably not found. The fix is to keep argv as raw bytes in a std::vector<std::string>. The window's constructor, FormCreate and FormDropFiles now take that type, and a new OpenNamedFile opens a name given as bytes. I keep the bytes rather than trying a better decode, because no text form round-trips every possible name.

Main itself only changes the container and drops the QFile include in favour of string and vector. The window side must stop assuming QString for names, and the drop path now takes bytes too. The tests should pin down that a name with invalid UTF-8 opens, and that a drop passes the name's bytes unchanged, as the same-name refusal test now does.